The headless check mode connects to a device, runs steps and prints records, but it has no way to set device values. An installer running it from a script cannot say "make the device name this and the parity that." What is wanted is `--set NODE.attribute=VALUE` (repeatable) and `--settings FILE`. Both must go through the sheet the way a person editing the widgets would, and "Set" must be sent only when something differs. There should also be a `--json` option that prints one machine-readable report. The exit statuses must let a script tell a bad command line, a refused setting and a device that failed apart.

Today `CheckMode::run` gets the configuration and checks that a sheet matches. It installs an apply-review hook that prints change records, then runs the steps, stays connected, prints widget records and returns Passed or Failed. `NoConfiguration` and `NoSheet` come back directly. There is no path from the command line into a device value. For automation the output is a stream of records to scrape, and a command-line error exits with 1 from `main`, like any other start failure.

Setting a value directly in the configuration would skip the sheet's rules. The sheet's change handlers are where DHCP disables the IP field, so a raw write could send combinations a person could never make. So each request goes through `sheets().setDeviceSetting` inside `EntryGuard::guardEntry`, with a settle after each one so change events run before the next request. A disabled widget or an invalid value raises an Error. That shows the usual error box, stops the loop and sends nothing. After the steps, I ask `changesToSend` whether anything differs and run the script's `Set;` only then. That keeps a second identical run from doing anything. The apply-answer observer records whether the device applied, partly applied or never confirmed.

The report collects the address, the device identity, the changes handed to the review hook, and every dialog text, because the observer appends each one. Every return path goes through `finish(status)`, so the JSON carries an `exit` equal to the real status. The result is one of applied, unchanged, dry-run (with `--diff`), failed, partially-applied or not-confirmed. In the command line, `--set`, `--settings` and `--json` join the options that are only valid with `--check`. The settings file is read first and the `--set` values are appended after it. Unknown options now fail under `--check`, so a typo like `--sett` cannot silently do nothing. `main` returns the `NoConfiguration` status instead of 1 when `--check` is among the arguments, so a script can tell "never connected" from "device failed".

Edge cases the file parser has to handle are comments, blank lines, surrounding whitespace and non-ASCII values such as "Sklad Žďár". A request with no `=`, or with an empty node, is a command-line error. So is a missing settings file. None of these may connect or print a record.

The tests need to pin down several things. The first run reports "applied" with the changes in order: the `--set` value first here, then the file's lines. It also reports the device serial and the success message, and writes the simulator's apply file. The second identical run reports "unchanged" and writes no apply file. `NET.dhcp=1` with `NET.ip` fails with status 2 and the exact Czech message that the eIP element is disabled and nothing was sent. Invalid parity, bits out of range and an unknown attribute each give status 2 and "failed". `--diff` gives "dry-run" with only the requested change and no apply file. A wrong password gives status 3 and "failed". Malformed command lines give 3 with no records at all.

A second test drives the simulator's partial and silent answers to Set. Both must exit 2, report "partially-applied" or "not-confirmed", and carry exactly one message. That makes sure a device that doesn't take everything never looks like success to automation. A `reportOf` helper checks that exactly one record was printed and that its `exit` matches the process status, so each case checks that too.